Converting between a project's Gauss-Krüger frame and ENU accepts points that are far outside where the projection means anything. An easting of tens of thousands of kilometres still comes out of the series as a finite longitude, so toEnu and fromEnu report success and hand back a plausible-looking but meaningless position. Only non-finite results are rejected today. Such points should be refused: latitudes beyond the poles, and longitudes well away from the central meridian, on either direction of conversion. Callers also need to be able to learn why a conversion was refused, so they can report it.

At present DefinitionChain::projectToGeodetic undoes the adjust offsets, the height model and the plane transform, and then runs the inverse projection. After that it applies the datum step and the datum-change step, and it always returns a Point3. geodeticToProject does the same steps in the opposite order. toEnu and fromEnu wrap these halves with the origin frame, and they fail only when isFinite says the final point is not finite. So the only inputs that get rejected are ones that overflow or turn into NaN.

The real problem is that the Gauss-Krüger series are polynomials. Far beyond their useful range they keep giving finite numbers. An easting of 5e7 m inverts to some longitude, and the chain carries that longitude through the datum step and into ENU without complaint. A finiteness check cannot catch this. The check I want sits on the geodetic side of the projection step. There a sensible bound is easy to state: the latitude within ±90°, the longitude within kGaussKrugerMaxLongitudeOffset (10°) of the central meridian, the difference taken modulo 360°, and everything finite. offProjection in the projection header expresses exactly that and returns a reason string, or nullopt when the point is on the projection. I call it right after toEnuProjection_.inverse in the inverse direction, and right before fromEnuProjection_.forward in the forward direction. Each call uses the centralMeridian of that side's own projection parameters.

I could instead bound eastings and northings in projected metres. But the limit depends on the ellipsoid, the scale and the false easting. Angles about the central meridian are the natural domain, and the same test serves both directions. In the inverse direction the check has to come before the datum steps, because after them the longitude is no longer on the projection's datum. In the forward direction it has to come after the datum steps, for the same reason.

For the signatures, the halves now return std::optional<Point3> and take an optional std::string* why. toEnu and fromEnu also take a defaulted why, and they fill it in. It holds either the reason from offProjection or "the result is not finite" when the final finiteness check fails. The defaults keep existing callers compiling. ProjectDefinition::definitionToEnu and definitionFromEnu pass why through. They still return false when origin is null, and in that case they leave why unset. That is probably worth a look, but I will leave it as it is here. The std::move of the optional's string into *why needs <utility>. The header comments need rewriting to describe the new failure cases, and the composition identity now needs a dereference.

Callers that use projectToGeodetic or geodeticToProject directly will break at compile time, which is what I want: every caller then has to handle the empty case. The HalvesComposeToTheWhole test needs .value() on both halves, and I should search the project for other direct callers. Some boundary or selection code probably wants to surface why as well.

Tests should pin down several things. A huge easting makes toEnu return false, leaves out untouched, and sets a non-empty why. An ENU point whose longitude lies more than 10° from the meridian makes fromEnu fail the same way. A point just inside 10°, and one where the wrap-around matters (359° against a meridian at 1°), both still convert. Ordinary points still give the same bits as before through both halves.